When asked to translate a system colour index that does not exist, OleColor::Translate returns 0, which reads as black and looks like a real colour. A failed translation should instead return -1 (0xFFFFFFFF) so callers can tell it apart, and it should draw as white. Update the test to expect this.

Today Translate strips the system flag, looks the index up in its 31-entry table, and returns 0 when the index is past the end. So SystemFlag | 200 gives 0, the same value as genuine black, and the existing test asserts exactly that. I am changing the fallback to 0xFFFFFFFF. That value is the failure marker, -1 as a 32-bit quantity, and the header comment needs to describe it instead of "gives 0". Its low three bytes are all 0xFF, so ToQColor, which reads Red, Green and Blue from those bytes, draws it as white without needing any special case.

The test should check both sides. Translate of SystemFlag | 200 must equal 0xFFFFFFFFu, and ToQColor of the same input must equal QColor(255, 255, 255). The nearby checks should stay as they are: a valid system colour translates to a non-system value, and a plain colour keeps its low three bytes. Callers that compared the result against 0 probably need a look.